The fast engine's kernels are single functions shared by every instruction-set level, so the generic, avx2 and avx512 dispatch tables all point the fast slots at the same code. Only the exact layer gets per-level versions. The fast engine's kernels should also be built per level, so each table uses code compiled for its own ISA and every level can be tested and benchmarked.

Today `make` takes an `Isa` and the level's `ExactKernels`. It fills the fast half of `Kernels` with the same free functions for every level: `cross_sums_block`, `column_sums`, `class_determinants`, `whole_determinants`, `statistic_estimates` and `log_batch`, pulled in from the log_batch, mc_row_estimate and pair_sums headers. So an avx512 table runs fast-path code compiled for whatever the translation unit's default target is. The fast table is also growing slots for the interaction test's pair layout and Newton steps, and a per-call-site list would keep drifting from the struct.

I'll mirror the exact layer. Each level gets a `FastKernels` constant built in its own target region, like the avx2 one instantiated from a template over the vector type. `make` then just takes the exact and fast tables side by side, and `kernels_for` passes the matching generic/avx2/avx512 constant. This file then needs just one fast header, the fast kernels header.

The free declarations of `cross_sums_block` and `column_sums` go away, so every caller has to go through a table. That covers `ScanState`, which now takes its kernels at construction, plus the benchmarks and the quick-pvalue proof. Probably other callers of the removed free functions also need a look.

A test should run each supported level's kernels against the generic ones and expect bit-identical sums. The pair_sums comment already promises the same sums in the same order, whatever the speed tricks.